The per-voice paths in the synth plugin bound every sub-voice slot with a `% kSubVoiceSlots` remainder each time they index the envelope, unison and filter slot arrays. These paths run on the audio thread, and a remainder costs noticeably more than a compare-and-select. Slot indexing should stay cheap and keep every slot lookup inside the arrays. It should also be done the same way everywhere, instead of a mix of remainder forms.

Today `setVoiceModOften`, `setOscEnvSpeeds` and `setVoiceUnison` each compute the slot as `voiceSlots[voice][k] % kSubVoiceSlots`. That is a signed remainder, so a negative stored slot would come out negative. The voice filter and EQ paths do the same. `collectVoices` has its own lambda that casts to unsigned before taking the remainder. The reset writes every slot in range, so the bound is only a guard and does not need to wrap. I want one static helper on the class, `slotInRange`. It casts to unsigned, compares against `kSubVoiceSlots`, and clamps anything out of range to the last slot. That is a compare and a select instead of a division. Negative values become large unsigned values and clamp too, which the signed `%` form did not catch.

The behaviour for valid slots stays identical. Only corrupt values change: they now map to `kSubVoiceSlots - 1` instead of wrapping, which is fine for a guard. Every call site has to switch over, including the filter, EQ and `collectVoices` code, and the lambda goes away. While in `collectVoices`, I'll keep the counts in locals so the list stores can't alias them. A test should check that `slotInRange` returns in-range values unchanged, and clamps both values at or above `kSubVoiceSlots` and negative values to the last slot.